The auto-view rule editor, the view editor and the marker editor each build the same dialog frame on their own: the tab control, the general page with the name edit, the filters, title matching, log entries and markers pages, the OK/Cancel/Help row, the runner used by tests, and the check-then-accept step on OK. The Insert/Delete handling in the editors' lists is also written out several times. Fixes to one copy drift from the others. The editors should share one frame and one key handler, with no change to what the user sees or to what existing tests reach through the editor's accessors.

Today TAutoViewRulesEditForm derives straight from QDialog and builds everything in its constructor. It creates FTabs and a general page holding FName, builds its own trigger page, then creates a TRuleEditPages for ekAutoViewRule and a TMarkerListPage over FState.Markers. It wires the marker page's title-history callback to reload the rule pages and adds the General, Trigger, Filters, Title Matching, Log Entries and Markers tabs in that order. It puts the OK/Cancel/Help buttons in a vertical layout and resizes to 640 by 500. SetRunner forwards the runner to both the pages and the marker page. accept() saves, runs FState.Check(), and on failure calls ShowEditCheck with a mapping for the name, view names, category and pattern controls. On success it keeps the title through AcceptTitle and closes. The header comment on the new frame names the view and marker editors as sharing this shape, so the same work is probably repeated in each of them.

I want a TRuleEditorForm base that owns the shared part. Its constructor takes the object name, caption, help context and owner. That puts kHelpContext into the constructor instead of a member default. AddGeneralPage creates the general page with the name edit first. AddRulePages takes the edit kind, config, marker list and size, and adds the filter, title, log entries and optional markers pages, the button row and the layout. AcceptChecked handles the name and pattern itself and keeps the pattern on success. The auto-view form then only maps ecViewNames and ecCategory. SetHelpContext, SetRunner, Pages(), NameEdit(), RulePages() and MarkerPage() move to the base. Tests and the manage form keep calling them by the same names. I prefer a base class to a free helper that fills in a passed dialog, because the editors need shared members (FTabs, FName, FPages, FMarkerPage) and a shared showEvent for the first-show behaviour.

Order matters in two places. The Trigger tab has to sit between General and Filters, so the derived constructor calls AddGeneralPage, builds and adds its trigger page, and only then calls AddRulePages. FState is a member of the derived class and is built after the base. That is fine because AddRulePages runs in the derived constructor body, not in the base constructor. The auto-view form keeps its own eventFilter. I still need to check whether it had a showEvent of its own that now overlaps the base one.

The manage form's Insert/Delete code is the same block TRuleEditPages uses for its type list. I'll pull it into HandleListEditKeys. It checks for a key press itself, runs the add or remove callback, and returns true only for those two keys, so every other event still falls through to QDialog::eventFilter. TRuleEditPages::eventFilter switches to it as well.

Other changes follow. TDialogRunner and RunDialog move to their own header, and the rule-edit header includes it, so I need to check that every user of RunDialog still sees it. The marker list page's add and edit paths gain a shared RunEditor, which builds the marker form, loads, runs, notifies history and saves. TViewEditForm has to move onto the base in the same step. The marker editor probably does too.

Tests should pin down the tab order and captions, the 640 by 500 size, and help context 86. A failed check should still select the right page and focus the name, view names, category or pattern control. The runner set on the editor must reach the marker page's sub-dialog. Insert and Delete in the manage list should add and delete rules, and other keys should go through untouched.